The benchmark's run command only works on a SQLite file, DIR/tepa.dll. Houses configured for PostgreSQL cannot be timed at all, so there is no way to compare the two engines on the same front-desk actions and reports. I want `calderis-bench run` to also accept `--database DIR` and time the house that DIR/tepa.ini names, on whichever engine it uses. It should work on throwaway copies, leave the original untouched, and clean up afterwards even when the run fails. The table and every BENCH line should say which engine produced the figures. SQLite-only extras should be skipped on the server.

Today `run` takes a directory and looks for DIR/tepa.dll. It copies the file into bench-run/ours and, with naive mode on, into bench-run/naive. It builds a history-free house with `generate(empty, …)`. Everything after that assumes a SQLite file. `enter` decides whether a phase's database is already open by comparing `db::path()` with the absolute path of tepa.dll. `watchConnection` installs a commit hook, an authoriser and a profile trace on `db::handle()`. The `commit_floor` op forces a durable commit by flipping `PRAGMA application_id`. The visit seeding reads `lib.lastInsertId()`. The bench-run folder is removed only at the very end of a successful run, so any early `return e` leaves copies lying around.

On the server most of that stops making sense. There is no file, so the path comparison in `enter` cannot find the open phase. A server database also has to be created and dropped, not just deleted from disk. I will switch `run` to take a `House` and make the copies with `copyHouse` and `emptyHouseBeside`, naming the server databases bench, bench_naive and bench_empty. `generate` is then handed the empty house instead of a folder. To know which phase is open, I will remember the absolute folder of the entered phase in a file-level `g_entered`, cleared by a `closeHouse` helper that every former `db::close()` call in this file goes through. That is simpler than teaching `db::path()` to describe a server connection.

For cleanup, a small guard object holds pointers to the three houses and the work folder. Its destructor closes the connection, calls `removeCopy` on each house that was actually made (non-empty dir), and removes the work folder. That covers every early return, which the old tail cleanup did not, and it drops server databases that would otherwise pile up.

The SQLite hooks do not carry over. `watchConnection` has to return when `db::handle()` is null. Naive mode and `--profile` both depend on those hooks, so on the server I turn them off in a local copy of the options and say so once in the output. Commits cannot be counted there, so `timeOp` stores -1. The table prints "-" for that and a footnote explains it. The PRAGMA flip in `commit_floor` is SQLite syntax, so I use the shared `durableCommit()` instead. The insert id is a likely problem on the server too, so I read the visit back through `OpenVisitId` for the plate and section. The start-up label changes to "prepare and connect" on the server, where the data-set size in MB means nothing.

Since the point is comparing engines, I print `engineDescription()` after connecting. I put "on <engine>" above the table and append `engine=<name>` to every BENCH line, not_built ones included, so logs from both engines can be merged. I also run `analyze()` on the fresh copy, so the planner starts from the same statistics on either engine. While I am in the close-visit op, I will count its rows from `CloseVisit`'s result instead of always reporting 1, so a close that did nothing shows up.

A test should run on both a file house and a server house and check several things. Every BENCH line carries the engine tag. Commits show as "-" only on the server. Naive and profile are skipped there with the notice. After a run that fails partway, neither the bench-run folder nor the bench databases remain, and the source house is unchanged.